The test helper that stands in for the job driver in the movie video worker tests is heavier than the job needs. It is a hand-built class with a mutex, a condition variable, a flag and a wait method, all to learn once that the video worker has finished. That boilerplate hides what the test checks. The helper should shrink to the essentials while the test keeps the same 30-second bound and still asserts that the driver learns the video has ended.

Today `Driver` holds a mutex, a condition variable and a `done_` flag. Its `MessageThread` handler for `WM_JOB_QT_VIDEO_DONE` sets the flag under the lock and notifies, and `WaitDone` waits up to 30 seconds on the predicate. The test uses this for one event, one time. A one-shot signal with a timed wait is exactly what `std::promise<void>` gives, so I can make `Driver` a struct with a `done` promise. The handler then just calls `set_value()`, and the test waits on `done.get_future().wait_for(std::chrono::seconds(30))` and checks that the result is `std::future_status::ready`. That needs `<future>` included. I considered keeping the condition variable but tidying it. The promise wins because it removes the lock, the predicate and the wait method outright.

Member order still matters. The thread must be declared after the promise, so that it is destroyed first and its handler never touches a dead promise. I keep a comment saying so. One edge case: `set_value` throws if it is called twice, so this relies on the worker posting the done message only once. For this test that is the behaviour being asserted anyway. `get_future` is called once, in the assertion. The test should still pin down that the done message arrives within 30 seconds, that `Join` then returns, and that the notifier shows exactly one message.